Several device test fixtures each define their own copies of the same helpers: booting a fresh device with given settings keys set true, counting change notifications, and reading the settings file. These copies are starting to drift apart. The helpers should live in one place that every fixture shares, so the tests stay consistent and are easier to maintain.

In this file, NotificationPolicyTest defines start, which takes a key list and an optional DeviceConfig and runs freshDevice, writeSettings(trueKeys(keys)) and boot. It also defines changePosts, which counts posts of kChangeNotification. The listener, playback, ringer, front-app, call, switch and app-prompt fixtures hold near-identical copies. Some of those start variants take no config, and several also define file() to read the settings plist. I move start onto DeviceTest and give it the config form with a default value. Fixtures that called it with keys only keep working. changePosts and file need no instance state, so they become static members of DeviceTest. The header then needs the cstdint, optional and plist includes, and the support source needs the settings headers.

For this fixture, the change is deleting the two helpers and letting calls go to the base versions. eventsSince stays here because it depends on this fixture's recorder. AppPromptTest keeps its own start, which takes entries instead of keys. That start hides the base overload inside its class, which is fine as long as it never calls the key form. It needs a check. No new behaviour is meant, so the existing tests should pass unchanged. That pins down that the shared helpers behave exactly like the local copies did.